The fuzz harness, the registry-contract tests and the root-name table have drifted from the project's formatting style. The clearest case is a one-line `if` in the fuzzer that hides its `AddLink` call. The code should be brought back in line so that future formatter runs leave it alone and real changes are not buried under whitespace noise.

In the fuzzer's link-building loop, the `IsAddressableKeyName(name)` check and the `store.AddLink(kLocalMachine, kView, parent + u"\\" + name, target)` call sit on one line. That line is long, and the guarded call is easy to miss. I am putting the call on its own indented line under the condition. The behaviour stays the same: the same check guards the same call with the same arguments. I considered adding braces, but leaving them out keeps the edit purely one of layout.

The other files have the same kind of drift. In `kRootNames`, two entries are packed onto each of the first three lines. In the contract tests, the alignment of the `expected` initializer and the way the `WalkKeyValues` calls wrap differ from what the formatter probably produces. I am changing only layout there too. No test needs to change, because nothing observable changes. Running the existing contract tests and the fuzzer build should be enough to confirm that.